Cut, Copy, Paste, the category commands and Move Up/Down are still always greyed out in the menus and toolbar, even when the category tree has the focus and the command plainly applies. These commands should act on whichever pane had the focus last. When the tree is active, they should follow the selected category: the top category cannot be cut or copied but can take a paste, and Move Up needs a sibling above. Link commands such as New Link and Change Link should be decided by the link list, not by the tree. Until this works, the tree cannot be edited from the menus.

Today the pure enabling function decides everything from the command state. It refuses New Category in the trash. It refuses New Link (32775) in the trash and while a category label is being edited, and it still enables 32776 for links in the trash. Every edit and move command (57635, 57634, 57637, 32772, 32774, 32795, 32796 and the rest) stays disabled whatever the state, because nothing tells the function which pane is active or what the tree's selection looks like. That is the gap: the state carries no notion of the focused pane.

I'll make the frame track the pane that last took the focus, so a toolbar click doesn't lose it. The frame will also fill the state with whether the tree is active, the label-editing flag, and a small snapshot of the tree's selection: its role, whether a sibling exists above or below, and whether the clipboard is full. The pure function then enables the view commands from that snapshot when the tree is active and keeps them off otherwise. The link commands move out of the pure rules. The list will probably answer for them through a per-pane hook that the frame consults first, with the frame falling back to the list for non-shared commands. So in the pure function 32776 joins the always-disabled group, and the New Link rules there go away. I prefer this over teaching the pure function about links, because the list already knows its own selection and trash state.

The tests should pin several cases. With the list focused, Cut stays off even when the tree state would allow it. With the tree active and an ordinary category that has a next sibling and a full clipboard, Cut, Copy, Paste, 32772, 32774 and Move Down are on, while Move Up is off. For the top category, Cut goes off but Paste stays on. 32776 stays off even while the tree is active. New Category is still refused in the trash, and Find is still allowed there.